The replay control (the tape-recorder style strip of play, pause, stop, step and rewind buttons) is drawn as a single custom widget, so screen readers see one anonymous control. They cannot name its buttons, tell which ones can be pressed, or report the period it is showing. Blind users need each button exposed with a short spoken name and its tooltip hint as a description. Changes in which buttons are available, or in the position, should be announced whatever caused them.

Today TMagneto paints all nine buttons itself. The only names the buttons have are the tooltip strings in the Bulles table. AppliquerRegle recomputes actifs_ in place: Pause and Stop while playing, otherwise moves that keep Position within 0 .. Max. BoutonEn is private and nothing reports state changes outward. An accessibility interface, which will probably live in its own file and be installed from the constructor, needs the per-button geometry, a short name and a description for each button. So I'm making BoutonEn public. I'm also adding static NomBouton and BulleBouton, backed by one table that pairs each short name with the existing hint text.

For announcements I don't want to hook every caller that changes Position, Max or Etat. Instead I'll keep a snapshot, annonce_, holding the offered buttons and Position/Max, with a defaulted ==. Annoncer compares a fresh Vu() against it and notifies only on a difference, so redundant updates stay silent. To make that work I'm splitting the rule out into a const Regle() that returns the set. Then the constructor can initialise actifs_ and annonce_ without emitting an event before the widget is set up. I'm also overriding changeEvent, because enabling or disabling the widget probably affects what is offered. A test should check that a change of Position or Max, or of the buttons offered, produces exactly one announcement, and that a repeated identical update produces none. It should also check names per button index and that BoutonEn returns -1 between buttons.